The ARP registry tests repeat the same setup in several test files. Each fixture picks its own unique bundle key and main product code, opens scratch keys for both under the Uninstall root, keeps its own copy of kRoot, and imports arptest names one by one. This copy-paste makes the fixtures drift apart and makes them tedious to extend. I want one shared definition of "a test with its own bundle and main product entry." It should build both paths in one place, and each test file should keep only what is specific to it.

Right now ArpEntryWrite derives from plain ::testing::Test. In SetUp it fills settings_.bundleKey and settings_.mainProductCode with UniqueName values and creates bundle_ and main_ as ScratchKeys under kRoot. WriteMainProduct and BundleValues then rebuild the same paths by concatenating kRoot with the settings fields. ArpChildEntry and ArpReadBack have nearly identical copies, and each file declares its own kRoot and its own using arptest::Dword/StoredValue/Sz lines.

I'll move this into a shared ArpFixture in the arptest support header. It owns settings_, bundle_ and main_, and its SetUp assigns the unique names and creates both scratch keys in View::Default. BundlePath() and MainPath() become the single place that joins CArpEntry::kUninstallRoot with the bundle key or the main product code. kRoot moves into the header as an inline constant, since the child-entry tests still need it for childKey_. I wrap each test file in namespace arptest instead of adding more using declarations, so the support names resolve directly and the local kRoot copies can go. ArpEntryWrite needs no SetUp override of its own. WriteMainProduct still replaces main_ with a key in the requested view, now through MainPath(). Fixtures that do override SetUp must call ArpFixture::SetUp() first, because they write to main_ right away. The unique-name prefixes become the same for every fixture. That should be fine, because UniqueName probably still keeps the names distinct, though that is worth checking.

No behaviour changes. The check is that the existing write, child-entry and read-back tests still pass and still leave no keys behind under the Uninstall root.